On desktops that show tray icons through StatusNotifierItem rather than the old XEmbed tray, the program's tray icon does not behave properly. The enabled and disabled states are two separate tray icons that swap visibility, and opening Properties needs a double-click, which such hosts often never deliver. What is wanted is one tray icon that stays in place and shows the state through its picture and tooltip ("Zarvo!" or "Zarvo! (disabled)"). Its main action, a click on SNI hosts and a double-click on XEmbed, should open Properties. The form's tests need to follow the new behaviour.

Today TrayMenu builds two QSystemTrayIcons, ZarTrayIcon and ZarDisTrayIcon, each with its own picture and tooltip. Toggling Disable hides one and shows the other. Both forward only the DoubleClick activation as iconDoubleClicked, and TzarForm connects that to PropItemClick. The form tests check this directly. startupCaptions checks that exactly one of the two icons is visible for the state and that each has its fixed tooltip. disableEnable checks the visibility swap after each trigger of DisItem. editorsProtocol emits iconDoubleClicked to imitate the user opening Properties.

The cause sits in how Qt shows the icon. Qt picks StatusNotifierItem or XEmbed when the icon is created. Under SNI, destroying and re-registering an item on every state change makes the icon jump or vanish in the panel. SNI hosts also generally send a plain activation rather than a double-click, so the main action never fires.

I am keeping a single ZarTrayIcon and changing its icon and tooltip with the state, rather than keeping two icons and tuning how they are shown and hidden. Two icons are the real problem, since each hide and show re-registers an item with the host. For activation I am replacing iconDoubleClicked with a more general iconActivated signal. It is emitted from onActivated, and the reason that triggers it depends on whether an SNI watcher answered when the icon was made. Under XEmbed only DoubleClick counts, because Qt already handles the right button and every double-click starts with a single click. Under SNI, Trigger and DoubleClick both count. The emit is queued so the host's D-Bus call is answered before Properties opens a possibly modal dialog. Otherwise the host would sit waiting on the program.

Beyond the tray menu, TzarForm's connection has to move to iconActivated, and the tests have to change with it. Test code probably emits the signal directly, so the queued path in onActivated is not exercised there. It still needs a look whether editorsProtocol's assertions right after the emit hold, since they depend on the slot running synchronously. The tray menu's constructor now takes an SNI probe, so the test fixture probably has to pass one or rely on the default. That needs checking.

The tests should pin down the following. At startup the single icon is visible whatever the state. Its tooltip reads "Zarvo! (disabled)" when disabled and "Zarvo!" otherwise, and its icon is not null. In disableEnable, each DisItem trigger flips the tooltip between those two strings, and the visibility assertions go away. In editorsProtocol, emitting iconActivated while PropItem is disabled does nothing, and with PropItem enabled it opens the editor and produces the backup. While I am in that lambda I will also fold the short `if (meanwhile) meanwhile();` onto one line.